The question dialogs raised by the notifier, which the update check uses for its notices, currently appear with the question-mark icon. They should appear as information boxes instead, because these prompts are notices about updates rather than questions the user must puzzle over. The existing behaviour must stay: plain text, buttons in the given order, the chosen index returned.

QtNotifier::Question currently builds its QMessageBox with QMessageBox::Question as the icon. It then sets the text format to plain and adds the caller's buttons in order. It returns the index of the clicked button, or -1 when the box is rejected. The update check's prompts go through this path, so they show a question mark. The fix is to construct the box with QMessageBox::Information. I keep the method and its signature rather than adding a separate information-style call, since callers and the index contract stay the same. I also update the interface comment to say the question comes in an information box. Other callers of Question may exist, and they would get the new icon too; that still needs a look.

In the existing test, I capture box->icon() inside the whenShown hook, next to textFormat. After the call I assert it equals QMessageBox::Information. The assertions that stay in place still cover the rest: three buttons, index 2 for "Annulla", PlainText, and -1 on reject.